The skin engine keeps its shared render state in loose globals: the skin picture, its size and sampled colour, the skin brush, the other brushes, the default page icon, and a separate window table that each test fixture has to create and release by hand. Ownership is spread out, with manual exchange-and-free in several places, and tests reach straight into the globals. I want all of this state gathered into one owned place that the engine sets up and tears down itself. Tests should read picture, size, colour and brush state from there, and changing the skin should keep behaving exactly as it does today.

Today the skin-colour code defines `skinPicture`, `skinBrush`, `skinPictureWidth`, `skinPictureHeight` and `skinPictureColor` as file-scope globals. `DropSkin` swaps the picture and brush out with `std::exchange` and wraps them in `OwnedGpImage` and `OwnedGpBrush` so they are freed. It skips freeing the picture when it is the `keep` image that `SetPicture` is about to install again. `RepaintAllWindows` loops over `windowCount` entries through `RecordAt`, which is tied to the window table that tests set up with `CreateWindowTable` and tear down with `ReleaseWindowTable`. Nobody owns this state as a whole, and fixtures have to remember the setup order.

My plan is to put the state behind a single `Resources()` accessor that returns one `SkinResources` object. The object holds owning handles (`picture`, `skinBrush`, `clientFill`, `textShadow`, `text`), plain fields for the picture's width, height and colour, `defaultPageIcon`, and the list of attached `frames`. I prefer this to keeping the globals and only wrapping them in smart handles. A single object makes setup and teardown one step, which lets the test environment call just `StartSkinEngine()` and lets fixtures drop the window-table calls. It also replaces the raw-pointer exchange dance with `Reset` and `Release`.

The subtle edge is the `keep` path in `DropSkin`. If `SetPicture` is handed the image that is already current, resetting the handle would free it out from under us. So when `picture.Get() == keep`, I must `Release()` first so the handle lets go without destroying it, then `Reset()` (now a no-op for the picture) and reset the brush. `SetSkinColor` passes `nullptr`, so the picture is always freed there. The repaint loop needs care as well: `ComposeFrame` asks each window for its title and icon, which runs the window's own code. That code could attach or detach frames while I iterate, so I copy the HWNDs out of `Resources().frames` into a vector before composing. The loop now runs in attach order rather than table order.

Other places have to follow. Includes move from `skin/Resources.h` and `skin/Records.h` to `skin/SkinResources.h`. Tests that named the globals read through `Resources()` instead. These include the render-resource brush checks, the page-icon test, the main-window drop test, and these skin-colour tests. The main-window fixture builds the engine with `new SkinEngine` and stops creating and releasing the window table. The pages test reads the shown page from the frame rather than a window property.

In this file the tests should pin down several behaviours. Setting a colour clears the picture and leaves a brush of that colour (0xD2B30E reads back as 0xFF0EB3D2). Loading a picture records its width, height and sampled colour, and the brush follows that colour. Failed loads leave the same brush pointer, no picture, and the earlier colour. A picture file can be deleted once it is loaded. `SkinBrushColour` now reads `Resources().skinBrush.Get()`.